When one spouse splits pension income with the other, the income tax deducted on the transferred pension should move with it. Each spouse's line 43700 should reflect that, so each one's refund or balance owing comes out right. Recalculating must not add the transfer a second time.

Today step1 fills L437 from the slip boxes, and step4 computes fTaxDeductedTransfer through the T1032. That transfer never reaches line 43700, so the transferor still shows all of the slip tax and the transferee shows none of it. I can't simply add the transfer onto L437 in step4. step5 sums L437, L438 and L476 to fill the T1032's tax-deducted field, so that figure would then already include the transfer. A second Calculate would also stack the transfer onto an already adjusted L437. So I keep the pure slip total in its own field, fSlipTaxDeducted (id 757). step1 sets it whenever it sets L437. step4 recomputes L437 as that field plus fTaxDeductedTransfer, and step5 sums fSlipTaxDeducted in place of L437.

The new field also needs a row in the kKept table, next to the Schedule 3 entries and tagged "43700", so it is treated like the other kept fields. That row needs the same M, H flags as the Schedule 3 rows. The test should check the existing split case: 10,000 plus 1,500 on one side, 3,000 minus 1,500 on the other. It should check that L483 equals L435 minus L482, and that the figures hold across a second calculation pass.